AtomicFile::whatStandsAt hands back only a plain English phrase such as "a regular file" or "a link in a loop". Code that needs to know what kind of thing stands at a path has to compare that phrase. It should return a description of that kind instead, while the phrase stays available for logs and messages. The guide-preferences test has to keep checking the same wording.

Today whatStandsAt returns a std::string. This test stores it as `kind`, checks that the same phrase comes back after a save and a load, and looks for the log line `path + " is " + kind`. Once whatStandsAt returns a kind value rather than a string, the assignment to `const std::string kind` and the EXPECT_EQ against `kind` no longer compile. The type will probably be richer than a phrase, so that callers can branch on the kind.

I keep `kind` as a string in this test and take the returned value's wording at both calls. That way the log check, which concatenates text, and every `<< kind` message stay unchanged. I could compare kind values directly, but the log assertion needs the text anyway. So one string variable is simpler. The same conversion is needed wherever the tests call whatStandsAt: the keychain, kept-packages, installations, pending-rescue, side-files and AtomicFile tests. The test should still pin that what stands at the path is left in place with the same wording, and that no damaged copy is kept.